Message codes across the client, the test helpers and the benchmarks are bare numbers such as 14 and 43 or 13 and 42, so nobody can tell what a message means without a lookup table. Use the protocol's named codes everywhere so intent is readable and typos stand out.

The ownership handler in CKestrivanDlg::OnAssignOwner builds its message as CMsg(14, 43), then fills the text with the chosen user and the list with our own nickname. Nothing at that call site says that 14 is a request or that 43 hands over ownership. The server tests have the same problem with Is(13, 42), CMsg(15, 27) and so on. The named values already live in net/protocol.h as the code1 and code2 enumerations. I'll include that header and write code1::kRequest with code2::kGiveOwnership. A local enum or a comment per call would each drift from the shared catalogue.

This must not change any behaviour. Each name has to map to exactly the number it replaces: kRequest is 14 and kGiveOwnership should be 43. The same care applies in the loopback tests, the ChatHost tests, TestClient::Exchange's closing message and the flood benchmark. Some odd pairings, like creating a room with code1 kReply, have to stay as they are. The existing tests should pass unchanged and act as the check.